The playlist rewriting code carries its own private copies of general text helpers: blank trimming, "file:" scheme detection and UTF-8 decoding. It also reaches into platform entry rules just to validate UTF-8. Other code, such as upcoming case-folded name matching, needs the same helpers. There should be one shared, tested implementation of each, with no behaviour change for valid input.

Today the rewriting code defines trimmed, has_file_scheme and next_code locally and calls platform::is_valid_utf8. I want the scheme test and the code-point decoder in the shared text module, declared in text.h next to is_ascii and is_valid_utf8. The rewriter then includes text.h and uses trim_blanks and is_valid_utf8 from there. has_file_scheme should compare with a 0x20 bit-or instead of std::tolower, which drops the locale and cctype dependence. A byte with the high bit set becomes negative or non-ASCII, so it still cannot match "file". The size check stays: it requires at least five characters with ':' at index 4.

next_utf8_code should reuse the existing sequence_length rather than repeat the lead-byte ladder. It masks the lead by length from a small table and folds in the continuation bytes. I clamp the length to at least 1 so `at` always advances. That matters if sequence_length probably returns 0 for a bad lead. Input is still assumed valid. Tests should cover mixed-case "FILE:", a four-character "file" with no colon, and "files:". They should also check 1- to 4-byte characters with exact `at` advancement, plus unchanged windows-1252 conversion.